The formatting in this file has drifted from the project's house style. Its include lines are out of alphabetical order, and two wrapped parameter lists no longer line up under the opening parenthesis, apparently left behind when the class was renamed. The file should be formatted the way the rest of the codebase is, with no change in behaviour, so that later diffs stay clean.

In this file the include "description/ioddheaderreader.h" sits before "description/datalocations.h", so that group is not sorted. The continuation lines of IoddLibraryDialog::appendRow and IoddLibraryDialog::copyIntoLibrary are indented to a shorter column than the opening parenthesis. That looks like a shorter class name once occupied the start of those lines. The other files moving along with this one show the same pattern: includes being sorted, parameters realigned, and lines rejoined or rewrapped at a fixed width. So this is one formatter pass across the tree, not a hand fix.

I will sort that include pair and realign the continuation parameters under the opening parenthesis. For copyIntoLibrary I will also rebalance the wrap, moving pictures onto the second line beside why so the first line stays within the width. Nothing semantic changes, because the include order carries no dependency here and the signatures are identical. No test is needed beyond building the project and confirming that the formatter reports nothing left to change.